Theme handles keep a pointer to the window they were opened for. Every later draw, margin or part-size query then passes that window back into the renderer. Handles are cached per class and shared, so a cached handle can outlive the window that first opened it. Later calls can then reach a destroyed window, or another window's handle can be drawn in the wrong window's context. A handle should depend only on its theme class. Calls made through it must not depend on whichever window happened to open it first.

Today `theme_data` holds a `CWnd* wnd` and the class name. `open_theme_data` stores the caller's window in the handle and records the handle in `lib().open`. Afterwards `draw_theme_background`, `get_theme_margins` and `get_theme_part_size` forward `t->wnd` to `theme_draw_part`, `theme_margins` and `theme_part_size`. The handle is per class and cached above this layer, so that pointer belongs to whichever window opened the class first. Once that window is gone, `live(t)` still passes, because it only checks the handle. The renderer would then get a dangling window.

I could keep the pointer and clear it when the window is destroyed. That would need a destruction hook and would still give the wrong window to every other user of the shared handle. Storing a window per call is not possible either, because these functions do not receive one. The honest model is that a handle carries only its class. So I remove the field, leave the `CWnd*` parameter of `open_theme_data` in place but unnamed so callers do not change, and pass `nullptr` as the window to the renderer. A comment on the struct will record why a handle must not remember a window.

This only works if `theme_draw_part`, `theme_margins` and `theme_part_size` accept a null window and fall back to class-only behaviour. I still need to check each of them, and probably adjust any that read the window. The clipped path in `draw_theme_background` keeps its SaveDC/IntersectClipRect/RestoreDC wrapping. A test should open a handle with one window, destroy that window, and then draw and query margins and part size through the handle, expecting success. A second test should confirm that a handle opened with a null window behaves the same way.